The preview's cache of built pages is bounded only by page count. A few pages of many objects can therefore stay built together and use a great deal of memory. The cache should also be bounded by the total objects it holds. The page just built must always stay, and large pages should be built under a lower object ceiling.

Today GetPage puts each newly built page at the front of pageCache_. It then calls dropCachedPage while the cache size exceeds pageCacheLimit(), so memory grows with the objects on each page. A cache of a few 200000-object pages is far heavier than a cache of small ones. I plan to record an object count on each CachedPage, taken with elementsUnder over the page's items when it is built, and add a cachedObjects() sum. The eviction loop will also run while that sum exceeds a new MaxCachedObjects of 200000. I am keeping the sum recomputed rather than maintained incrementally because the cache is small and dropCachedPage stays untouched.

dropCachedPage presumably refuses to drop the newest page or inUse_. That means one page over the limit stays, and the loop ends when the drop fails. I am lowering MaxPageObjects to 100000 so that two maximal pages fit. The out-of-memory test's page shrinks to 45000 rows to match. A test should pin down that 100-object pages under a 250 limit leave at most two pages cached, and that a single page over a tiny limit still stays cached alone.